Today the only way to launch a child process is a call that starts it and blocks until it has finished. A caller that drives several children on one thread, such as batched git lookups, pays each child's start-up cost one after another. It cannot get one child going while it waits on another. I want a way to start a child ahead of time, hand it the input already queued for it, and collect its result later. That collection must work just as a normal run does, with the same options, cancellation and time limit. A child that is never collected must not be left running or leak descriptors.

Right now `run` does everything in one go. It checks `cancelled(ctx)` and decides whether the child gets its own process group (when there is a timeout or a cancel flag). It then calls `spawn`, and after that `pump` and `reap` fill an `Outcome`, with a cancelled result turned into a "run <program>: cancelled" failure. There is no place to step in between the spawn and the pump, which is exactly where a caller would want to go off and do other work. I'll split `run` into two internal pieces: `begin`, which does the cancel check and the spawn, and `complete`, which does the pump, reap and cancel mapping. `run` becomes just these two in a row, so its behaviour doesn't change. A new `start` then calls `begin` and hands back a movable handle, `Started`, whose `finish()` calls `complete`.

The handle keeps the program name, a copy of the `Options` and the `Child` in a pimpl `State`, so the header doesn't have to expose `Child`. The header documentation will say that the options' feed and output callback must still be alive when `finish()` is called. `finish()` uses the calling thread's `currentContext` at that moment, not the one in force at start time. That matters because the time limit is measured inside `pump`, so it counts from `finish()`. To make start-up actually overlap with other work, `start` writes whatever the feed already has pending with a single `write` (retried on EINTR), protected by a `SigpipeGuard`, and records it with `feed->sent`. It skips this when `stdinBytes(opts)` shows fixed input, since that path belongs to `pump`. A short write, or a pipe that accepts nothing, or a child that has already exited, is simply left for `finish()` to deal with, because it will run into the same condition. I'm assuming the pipe is non-blocking here; I should check how `spawn` sets up `c.in`.

A child that is never finished has to be killed. The destructor returns early if the state has already been moved from or is marked done. Otherwise it calls `killChild`, resets the out, err and in descriptors so that nothing can block, and reaps into a throwaway `Outcome`. Move assignment has to handle the old child as well. I'll move `*this` into a local temporary whose destructor kills and reaps it, and then take over the other handle's state. `finish()` marks itself done before running, and the header says it may only be called once.

The test should check several things. The feed's first line has to reach the child before `finish()`; having the child write a marker file shows this. Another `run` must work while the child is still pending. `finish()` has to see bytes fed later. Handles that are dropped or overwritten by reassignment must leave no child process behind (waitpid gives ECHILD) and no extra descriptors, and this should happen quickly. Cancelling a context between `start` and `finish` should produce "run sh: cancelled" promptly. A `start` made under a context that is already cancelled should fail with "start sh: cancelled".